The settings logic has its own helpers for splitting memo text into lines and for joining template lines with CR LF. A shared text-conversion module already does the same thing. These private copies should go, so that splitting and joining follow one definition and cannot drift apart.

Today the settings header declares MemoLines and TemplateTextOf. MemoLines returns nothing for empty text. Otherwise it splits on CR LF, LF or CR and drops one trailing empty line, so "a\r\n" is one line. TemplateTextOf appends CR LF after every line. I plan to use TextConversions::SplitLines and TextConversions::JoinLines in their place. That rests on SplitLines giving the same answers as MemoLines, in particular for empty text, a trailing break and lone CRs, and on JoinLines ending every line with CR LF. I still need to check both in the shared module. MemoTextOf stays, because a memo wants LF after each line, which is a different format. I'll keep the header comment but point it at the shared functions.

Every caller has to switch: the settings form's storage binding, its first-run memo filling and ApplySettings, plus ComputeSettingsOptions. Each of those files also needs the textconversions include. The QRegularExpression include goes away from the logic file. The existing tests should run against the shared functions. They should still pin down the data rows, the memo round trip through MemoTextOf, the foot ending in CR LF after "</html>", and an empty list joining to an empty string.